The fault-injection bench for corvell-export misses several ways a run can go wrong. A file size limit (EFBIG) is not covered. Neither is an interrupted call (EINTR), a failure while reserving the new size before an earlier export is overwritten, two runs copying over the same export file at once, or a --sqlite run killed part way. I/O error lines should also carry the system's own wording. What is wanted: an export file is always one run's complete output, interrupted calls are retried, a full size limit reads as a full disk, and killed --sqlite runs leave no more than one temporary database, which the next complete run clears.

Today the bench has one test that builds its programs and tables inline and drives every case through `Run`. `Run` forks, calls `execl` with the fixed arguments `-q -o <out> <table>` and waits for the child in the same call. That is enough for single runs of the text export under one injected fault. It cannot start two runs that overlap, stop one of them, or pass `--sqlite`. The error table also expects EIO to read "I/O error 1117", and the program is probably changing to add the strerror text in parentheses. So that expectation becomes "I/O error 1117 (Input/output error)".

I split `Run` into a start step that returns the pid and a wait step that collects the result. `Run` keeps its old behaviour by composing the two. The start step takes an argument vector and builds `argv` before the fork, so the child sets its environment and calls `execv` without building it. The wait step does not depend on the bench's state, so I make it static. The table building moves into a helper so that new tests can share it. The helper adds a fourth table, "other", with a third of the records and a different sample seed. Its export therefore differs in size from the good one, which lets a test tell the two apart and spot a file that mixes them.

The case table grows in three ways. First, in the temp-folder mode, a failed `fallocate` on the export file must still leave the earlier export in place. The program probably reserves the new size before the first byte of the old file is overwritten, so this counts as an earlier-file outcome. Second, EFBIG halfway through the temp writes should give "Disk full (the file size limit is reached)" and keep the earlier file. Third, EINTR at the open, fsync and rename steps of both modes, at the folder fsync beside the export and at the reserve step in the temp-folder mode, should end with the new export and an empty error message. That pins down that the program retries these calls and does not report them.

The concurrency test first makes both reference exports without faults and asserts that their sizes differ. The shim then stops the first temp-folder run with SIGSTOP at its third write to the export file, which is partway through its copy. The second run must still be running 700 ms later, which is how the test sees that it waits for the first run's hold on the file. After SIGCONT, both runs must exit 0 and the file must equal the second table's export. Then twenty rounds start the two runs with a stagger of round × 3 ms, swapping which table goes first. Each round the content must equal one of the two exports whole, and only INVENT.TXT may remain in the output and temp folders.

The --sqlite test times a complete run of the smaller table. It then kills runs over the good table at 50 moments spread across three times that duration. A killed run must leave either the earlier database or a file that starts with the SQLite header. A run that finishes must exit 0. The output folder may hold only stock.sqlite and at most one `.stock.sqlite.tmp` leftover. To keep that count meaningful, I remove the INVENT.TXT that the reset probably places there. At least one kill must land while a temporary database exists, or the test proves nothing.

A final clean run must leave exactly stock.sqlite, with kRecords rows as Python's sqlite3 module counts them. Last, an EIO on the folder fsync after the rename must give exit code 1 and the exact line saying the database is complete but its folder could not be flushed. The new smaller database must then be in place.